The trailing comments on the fields of `RecordRequest` do not line up. The `channel_map` line is longer than the rest, so its comment sits further right than the others. The code should be laid out the way the project's formatter produces it, so that a formatting pass is a no-op and real edits are not buried in whitespace noise.

In `RecordRequest`, the comments after `source`, `spec` and `name` start in one column. The comment after `std::optional<pa_channel_map> channel_map;` starts three columns further right, because that declaration is longer. A formatter that aligns trailing comments in a run of consecutive lines would probably pull all four into the `channel_map` column. I am shifting the other three to that column. Shortening the `channel_map` comment would not help, because the width comes from the declaration, not the comment. The field names, types and wording stay exactly as they are, so behaviour does not change.

The matching source file needs the same kind of cleanup. The one-line bodies of `SystemAudioRelease::operator()`, `stop_system_audio`, `capture_access_preflight` and `capture_access_request` get split onto separate lines, and the long `request.spec` assignment gets wrapped. No behaviour test applies here. The useful check is that running the formatter over both files afterwards leaves them unchanged.